The sort test for the office file list checks more than its name says. Alongside ordering by name, type and size on the All tab, it also asserts the size order of the Word tab. That ties it to tab filtering as well as sorting. It should pin only the sort orders, so a filtering change never shows up as a sort failure.

SortToolsOrderByNameTypeAndSizeAsANumber uses the names helper to check three orderings on OfficeTab::All: by name, by type, and by size read as a number. It then makes a fourth check, OfficeOrder::BySize on OfficeTab::Word, expecting "c.doc" then "b.txt". That check depends on which files the Word tab admits as much as on the ordering. The size-as-number comparison is already exercised on All with the same three files, so the Word-tab line adds little to the sort coverage. It does couple this test to the tab's membership rules. I drop that one assertion and leave the three All-tab expectations exactly as they are.

Before dropping it, I still need to check whether another test pins what the Word tab contains. If none does, tab filtering should get its own focused test rather than ride along here. The other test files are being changed in the same pass, but not to the same aim: the AtomicFile link test is folded into the mode test rather than kept apart.